Comparing a function call with a literal of another kind gives wrong answers today. Year(egreso) = '2023' should compare as numbers, and CDate(x) > '01/07/2023' should compare as dates, as Access does. The function table cannot support this: the only thing a row records about its result is whether it gives a date, which is used for exporting. It does not say whether a function gives a number, a text, a truth or something that depends on its arguments. Every function row needs to state what kind of value it returns, so that comparisons and export both rest on that, and a test should catch any row whose stated kind disagrees with what the function returns.

Right now each AccessFunction row ends with an optional `givesDate` flag and then an optional `check`. In the date family, DateSerial, DateAdd, DateValue, Date and Now set it to true. Year, Month, Day and the others leave it false. Some write false explicitly only so that they can reach the `check` slot, as Weekday, DateDiff and DatePart do. The flag answers a single question: whether the result is exported as a date cell.

The emitter needs a better answer than that. When a call is compared with a literal, it has to convert the literal to the call's kind. Year gives a number, so '2023' must become 2023. DateSerial gives a date, so a text literal must be read as a date. A yes/no flag cannot tell Number from Text, and it cannot mark the functions whose kind depends on their arguments, such as Nz, IIf and Min. So I am replacing `givesDate` with a `ResultKind result` field that has the values Number, Text, Date, Truth and Unknown. It is placed right after `family` and has no default, so every row has to state its kind. That is deliberate. A forgotten row becomes a compile error instead of a silent Number. Export can take the date question from `result == ResultKind::Date`.

I am not keeping the bool and adding the kind next to it. Two fields would say overlapping things and could drift apart. A row marked Date but not `givesDate`, or the reverse, is a bug that nothing would catch. Deriving the date question from the kind removes that case.

In this part of the table, Year, Month, Day, Weekday, DateDiff and DatePart become Number. DateSerial, DateAdd, DateValue, Date and Now become Date. Since the bool is gone, the rows that wrote `false` or `true` before their check now pass the check directly. Those are weekdayCheck, dateAddCheck, dateDiffCheck and datePartCheck. The rows with no check drop the trailing `true`. Whatever reads `givesDate` has to move to the new field, probably in the export code, and that still needs a look. The other families' rows need the same treatment. Text functions like Left are Text, conversions depend on their target, and Nz and IIf are Unknown.

There are a few edge cases. DateValue of a number or of an unreadable text gives NULL; it is still declared Date, because a null result says nothing about the kind. Weekday can be read as a small ordinal, but it is a plain Number. Truth deserves its own kind, because Access gives -1 or 0 and every comparison sees that as a number. Keeping Truth separate lets the emitter render truth values as -1 and 0 where they are used as values.

The test should run every function against a row holding an integer, a datetime and a short text. It should use every argument count from minArgs up to at most 3. It should skip any call the function refuses and any NULL result, then check the value against the declared kind. A Number must be an integer or a double. A Truth must be exactly -1 or 0. A Date must be text that `base::parseCanonical` accepts. A Text must be text that it does not accept, and Unknown passes. Requiring more than 100 checked results guards against a harness that quietly checks almost nothing. The point is that a row claiming Number for a function that actually gives a date would turn every comparison wrong without any error.